Phong shading ignores a mesh's own appearance. Every pixel is lit with the single object colour from the lighting settings, even when the loaded mesh carries per-point colours, per-corner colours or a texture. Gouraud shading and point rendering are being taught to use the file's colours. Phong has to do the same, or switching shading mode changes what the model looks like. When a mesh has colours, Phong should use the interpolated per-point colour as the diffuse colour. On textured triangles it should multiply that colour by the texture sample. Meshes without colours must render exactly as they do now.

Today SombreamentoPhong keeps a flat array of CorPhong::kAtributos doubles per point of the vertex stage. prepararPontos refreshes the position and normal of each marked point every frame. sombrear walks each row of the visible strip by hand. For each pixel it takes the winning entry, either a clipped piece with its own corner attributes or a classified triangle whose corners index the array. It builds the perspective weights from pesos1, pesos2 and the inverse depth, and calls CorPhong::cor. Nothing in that path knows about a colour per point, so the diffuse colour is always whatever Iluminacao supplies.

The fix is to carry the mesh's colour through the same interpolation that already carries position and normal. The constructor takes an optional CoresDaMalha pointer. When it is present, each point's record grows by five slots past CorPhong's: three for the colour and two for u and v. The record width stops being a constant and becomes a member, quantAtributos, which getQuantAtributos and getAtributos use in place of CorPhong::kAtributos. Colour and texture coordinates do not move from frame to frame, so I write them once in the constructor. prepararPontos only overwrites the leading CorPhong slots, so those values survive.

The vertex stage now numbers its points by variant and by whether the triangle is textured. That means a stage point is already a unique (colour, uv) pair, and per-point storage is enough for per-corner colours. I assume getCores and getCoordenadas are indexed by the stage's point order. That needs checking against CoresDaMalha. getCoordenadas may be null when nothing is textured, and in that case u and v stay at zero and are never read.

For the pixel loop I don't want to copy the row walk and the piece-versus-entry branch a second time. Instead I call a shared sombrearPixels helper and pass it a lambda. The lambda receives the triangle, the point, the three corner attribute pointers, q1, q2 and s. Without colours it calls the old CorPhong::cor, so output for plain meshes should not change. With colours it interpolates the three colour slots with interpolarAtributo. It then asks for the texture, using texturaDoPonto when a point index is given and texturaDe(t) otherwise. Probably the point index is negative for clipped pieces, whose corners no longer belong to a stage point. When the texture is non-null, the lambda samples it at the interpolated u and v and multiplies the colour by the sample componentwise. The result goes to a CorPhong::cor overload that takes the diffuse colour.

Several other pieces depend on this. I need a PixelsDaFaixa header providing sombrearPixels and interpolarAtributo. CorPhong::cor needs the extra diffuse parameter. The pieces produced by clipping must copy all quantAtributos values so that colour and uv get clipped along with everything else. Gouraud and PontosTela get matching changes so all modes agree, and whoever builds the shaders has to pass the colours in.

Tests should check three things. A mesh without colours renders identically to before. A flat-coloured mesh shaded with Phong matches the Gouraud result where the normals make both agree. A textured triangle shows the sampled texel times the vertex colour. I also want a triangle cut by the near plane, to confirm that the clipped corners carry correct colour and uv.